The request-file parsing (the SqlRequest type, the statement limit, the name checks and ParseSqlRequest) is declared in the request processor's header. Code that only needs to read or validate request files must therefore pull in the whole processor and its dependencies. The parsing should be usable, and testable, without the processor, with its behaviour unchanged.

Today this header declares, before RequestProcessor, everything about reading a request file. That is the SqlRequest struct with answer_name and its list of file/sql statements, kMaxRequestStatements set to 1000, IsSafeAnswerName, IsSafeTableFileName and ParseSqlRequest. These have no dependency on RequestProcessor itself. Still, any includer gets access_rules, database, file_area and statements along with them. At least one other source, probably the parser's tests, includes request_processor.h only for these declarations.

I'll move those declarations, unchanged and with their comments, into a header of their own, supplier/request_file.h, in the same namespace. This header will include it so the processor still sees the types. Placing the declarations in statements.h would also work, but that mixes concerns. The definitions probably need to move to a matching source file. The build file needs a look so the new file is compiled and linked wherever the parser is used. The file that included the processor header only for parsing should include request_file.h instead. Existing parser tests should pass untouched, including the 1000-statement limit and answer_name being filled even when parsing fails.